The command-line sources are formatted inconsistently. Declarations wrap at a narrower width than elsewhere, and trailing comments sit one space after the code instead of two. We want the whole code base to match a single formatter style, so that reformatting stops producing noise in reviews.

This header declares containerForPath, resolveOutputFormat, formatForLength and describeFormat. The resolveOutputFormat declaration wraps across three lines at a narrow width. The closing namespace comment has one space before the slashes. The matching source file, the sample-format header, the writer and the tests show the same habits. The style is a wider line limit, two spaces before trailing comments, and template heads on their own line. So the fix is to apply that one configuration everywhere, not to edit this header alone.

Here only whitespace and line breaks change. The resolveOutputFormat parameters, their order and types stay exactly as they are, so no caller or definition needs touching beyond the same reflow in the source file. The comments are kept word for word. No behaviour changes. The real check is that the build and the existing output-format tests still pass, and that running the formatter again leaves every file unchanged.